The serial port layer only works on POSIX systems. The suite cannot talk to a board over a COM port on Windows, so Windows users have no way to reach it. Windows ports should accept names such as "COM5", "COM10" and "\\.\COM10". Every offered baud rate should work, including 14400 and 28800. Waits should end promptly on cancel. A port held by another program should report "port in use" instead of a permission error. Tests also need a way to read back the settings a port actually holds on either system.

Today SerialPort wraps a descriptor in fd_. It waits in pollFor with a pipe pair (wakeRead_/wakeWrite_) that cancel() writes to. Tests check applied settings through readLineState(int fd), which only makes sense where a terminal descriptor exists. None of that carries over to Windows. There a COM port is a HANDLE, there is no poll on it, and no pipe can wake a waiting read.

I'll keep the public interface and give Windows its own implementation in platform/win/serial_port_win.cpp. The header gains Windows-only members: the port handle opened for overlapped I/O, a manual-reset cancel event set by cancel(), read and write events for the overlapped calls, and a fillBuffer(timeoutMs) that fills buffer_. It also gets a stored baud_, which goes into the DCB as given, so 14400 and 28800 need no mapping, and a writeMutex_. The members are void* so that windows.h stays out of the header.

Exclusive open alone doesn't reliably yield EBUSY. Some drivers share the port (wine, some virtual ports), so a second open succeeds silently. A named mutex per port in claim_ gives the same "port in use" answer there. To give tests one way to read back settings, I'll add a const lineState() member. On POSIX it just returns readLineState(fd_). It needs a forward declaration of SerialLineState ahead of the class.

Edge cases: COM10 and above need the \\.\ prefix while COM5 works bare, and a name that already has it must not be prefixed twice. Cancel must end waits early, and reads after cancel still return -2. Tests should pin down the name forms, the rate read back through lineState(), EBUSY on a second open, and a prompt wake-up on cancel.